The line's conference handling is only tested for a make-call that put another call on hold. Suppose a consultation call ends and the user then places a new call while nothing is connected. That new call holds nothing, so it has no consulted call. Conferencing it should join the first call on hold. It should not join the call that an earlier, already finished consultation held. That case has no test today. A stale link could send the complete-transfer request to the wrong held call, which merges the wrong party. Cover this case next to the existing held-call cases.

The parameterised test in TapiLineConferenceTest has two cases. In both, one call is put on hold first ("earlier"). A call to "111" then becomes the consulted call, held by a consultation to "222". In the first case the consulted call is still on hold, so it is joined. In the second case the far end hangs up the consulted call, so earlier is joined. The parameter is a struct with one bool, and that cannot express a third scenario cleanly.

The scenario I want is this. The consultation to "222" is hung up by the far end and its call object disappears. A new ConnectedCall to "333" then connects without holding anything, because the consulted call is already on hold. The line probably still remembers "111" as consulted from the earlier consultation. The new call did not hold it, though. The conference should therefore join the first call on hold, which is earlier. The expected request is a kCompleteTransfer on the new consultation call with earlier as the target, in LINETRANSFERMODE_CONFERENCE. If the line code still carries the old link across calls, it will need a fix as well. I still need to check whether starting a call that holds nothing clears the consulted-call link.

I am replacing the bool with an enum that has three values: consulted held, consulted gone, and later call held nothing. One way would be a separate TEST_F. I prefer to keep all three in the same parameterised body, because the setup and the final assertion are shared. Only two things vary: which call is hung up, and whether a new call follows. So I pick a hung_up handle, which is consulted, consultation, or none. The hang-up step keeps its check that the call object is gone. The consultation handle stops being const so the third case can point it at the "333" call.

The test should also pin two preconditions. The "333" call must be CONNECTED before the conference starts, which shows it really held nothing. The joined call is then consulted only in the consulted-held case and earlier in both other cases. The instantiation lists all three enum values.